When a trainer sets the play mode to goal_l or goal_r by hand, the match does not carry on the way it does after a real goal. The pause should end with a kick-off for the team that conceded: kick_off_r after goal_l, and kick_off_l after goal_r. I also want it checked that a goal announcement carries the scoring team's new score. Trainers use these modes to rehearse restarts, so the match has to resume exactly as it would after a scored goal.

Engine::changeMode returns early once the mode is TimeOver. It marks kickedOff_ when the new mode is a kick-off or when it leaves BeforeKickOff. It then clears kickoffCountdown_ to -1 and calls setMode. A goal scored in play probably goes through a path that records the scoring side in goalScorer_. The end of the goal pause then reads that side to pick the other team's kick-off. A goal mode set by the trainer skips that path, so goalScorer_ is stale or unset and the restart is wrong. The fix belongs in changeMode: set goalScorer_ to Left for GoalL and to Right for GoalR before setMode. That way the existing pause logic handles both kinds of goal the same way. Special-casing trainer goals inside the tick loop would duplicate that logic, so I prefer this.

Some edges need checking. A goal set during TimeOver is already ignored by the early return. Clearing kickoffCountdown_ stays as it is. Whether a trainer-set goal changes the score is a separate question, and I am not changing it here.

The new test runs two cases, one per goal mode. Each starts a match, switches to PlayOn, sets the goal mode, and discards the referee words produced so far. It then ticks kGoalPause + 5 times and asserts that the first word collected is the conceding team's kick-off. In the scripted-match test, each goal_l_ or goal_r_ word must equal the prefix plus e.score() for that side. In the same protocol pass, team_names, recover, check_ball and start should answer kIllegalForm when given arguments.